When a video conversion is split into several parts that run side by side and are then joined, the result is not frame-exact at the seams. A part that starts between two frames can also take the next part's first frame, so that frame appears twice. Later parts can also carry a gap before their first frame that the joiner counts into their length. Each source frame should land in exactly one part. Progress should also cover every run, the separate sound-track run included, with each run weighted by how much of the source it handles.

Today `conversion_steps` cuts the span into `in.parts` equal stretches. Each part gets `-ss` at its start and, except for an unlimited last part, `-t` of the segment length, placed before `-i`. Then come the shared video encoder arguments, which carry the scale filter in `-vf`. Each step is marked with a boolean `counts` and its `part` index. The separate sound-track step writes its file with no `-progress` at all. So the progress display only knows whether a step counts, not how much of the source it covers, and the sound track reports nothing.

The seam problem comes from how ffmpeg treats an input-side seek. It measures `-t` from the first frame after the seek point, not from the point itself. When a boundary falls between two frames, the part runs one frame too long and swallows the next part's first frame, which the next part also encodes. A second effect: parts after the first keep their original timestamps. A constant-rate encoder fills the gap before the first frame by repeating it, and the concat reader counts that gap into the part's length. Both effects put extra frames at the joins.

My fix leaves the seek and `-t` in place and adds a filter chain ahead of the preset's own `-vf`. `trim=end=<length>` cuts each stretch at its true end. Every part after the first also gets `setpts=PTS-STARTPTS`, so its timeline starts at its first frame. The filters must run before the scale, so I prepend the chain to an existing `-vf` value, or insert a new `-vf` when the encoder arguments have none. I considered only tightening `-t` instead, but any frame-rate guess there breaks on variable-rate sources.

The boundaries need care. Arguments carry milliseconds, so computing each part as `seconds(start + i*segment)` plus a fixed `-t` can leave parts overlapping or gapped by a rounding step. I will round each boundary to a whole millisecond and make each length the difference between consecutive boundaries. For 31.4 s in three parts, that gives seeks 0.000, 10.467, 20.933 and lengths 10.467 and 10.466. The last part gets a length only when the span is limited, such as a section like 10.1-41.2. An unlimited last part runs to the source's end with no `trim`, only `setpts`. A single-part conversion gets neither.

For progress I will replace `counts` with `seconds`, the share of the source each run writes. A single run gets the span length. Parts get the segment, and the last part gets the remainder, `span.length - i*segment`. The sound track gets `-progress pipe:1 -nostats` and the full length. Its `seconds` is 95 in the four-part example, where that equals the whole span. For a limited section it is probably the span length, which I still need to confirm. I will drop `part` if nothing else reads it, which needs a check. Whatever sums progress across steps has to move from the boolean to these seconds. The processor-sharing test switches from `counts` to `sound_track` when it decides which steps should carry `-threads` and niceness.

The unit tests should pin down the exact arguments for four parts: the trim and setpts prefixes on the scale filter, 23.75 seconds per part, and the sound track's progress arguments and 95 seconds. A case table should check that each seek and length match across uneven divisions and a section, and that an unlimited last part has no `-t`. Because the real risk lives in ffmpeg's behaviour, I also want a test on real media. It would build a film of counted frames at a known rate, convert it in parts, join them, and have ffprobe confirm the frame count and duration match the source.